Long-running disk utility actions only report their output once the child process has exited, so nothing can be shown while they run. Callers need stdout and stderr passed on piece by piece as the child prints them, while the whole output is still gathered for the result.

The POSIX runner's poll loop calls a static drain for each readable pipe. drain reads up to 64 KiB into the output or error string, and closes that end on EOF or on a real error other than EINTR or EAGAIN. Nothing leaves the runner until run returns. The request now carries an optional onOutput callback. The natural place to call it is drain, right after a successful append, with exactly the bytes just read. That means drain can no longer be static; it becomes a const member so it can reach request_. Pieces are raw read chunks, not lines, and callers must accept that. The callback runs on the thread doing the run, and output is still gathered whole.

The fake runner in tests has to call onOutput too, so it splits its canned output and error text into lines. It does that outside its mutex, so a callback that calls back into the fake does not deadlock. The disk-util code passes its callback down through runTool. A real test should prove that delivery happens while the child is still running. The test child prints a line, then waits until the callback has created a marker file, then prints to stderr. If delivery only happened at the end, the run would hit its timeout. The test checks the pieces in order and that the result strings are unchanged.